When the account service running on this computer is down, hung or overloaded, the app says "Sem conexão com o servidor. Confira a internet e tente de novo." That sends people to check a network that is fine. For a local backend, the message should say what actually happened. If the service is not running, say so and tell the user to reopen with scripts/run. If it did not answer, say it is stuck or busy. If it answered 503, say it is busy. Also, a signed-in session whose server response asks for a password to be chosen should keep that flag, so the page can ask again.

Today `ClienteBackend::enviar` maps every curl failure to `ErroConta::rede`: "tempo esgotado" on `CURLE_OPERATION_TIMEDOUT`, "sem conexão" otherwise. It does this whether the URL points at this machine or at a remote host. `requisicao_rest` then rebuilds any network error as a fresh `ErroConta::rede("sem conexão")`, so anything richer that `enviar` put in the error would be lost. The port check already has a local notion. `conferir` returns a plain network error when nobody listens, but it is becoming `servico_local_parado(onde)`. The client needs to agree with it.

In `enviar` I keep the remote path exactly as it is: any non-OK code with `local` false becomes `rede(detalhe)`. `local` is the flag `enviar` already has for a loopback backend; I should double-check how it is set. For a local backend, `CURLE_COULDNT_CONNECT` means nothing is listening, so it gets `servico_local_parado`. Any other curl failure gets `servico_local_sem_resposta`, which carries the timeout/no-connection detail. A 503 from a local service is mapped to `servico_local_ocupado` before the response is built. All three take `onde_do_backend(url)`, so the message names host and port. In `requisicao_rest` I copy the error and only overwrite `texto` with "sem conexão" for network errors. That keeps the REST rule that time-outs read as "sem conexão" and still preserves the local advice. Dropping the rebuild entirely would break that rule.

Separately, `sessao_da_resposta` starts filling `s.definir_senha` from a boolean `definir_senha` in the response, and the standalone `pede_senha` goes away. `SessaoConta` needs the field. Every former caller of `pede_senha` still needs a look and must read it from the session instead. The situation reply then sets `definir_senha` when the session carries it. It also sets `motivo` for network, server and rate-limit errors whenever the error has an `aviso`, so the page shows the local explanation.

Tests should pin down several cases: a closed local port gives `servico_local_parado` through both auth and REST calls, and from `conferir_porta_do_backend`. A lost auth response gives `servico_local_sem_resposta` with "tempo esgotado", while REST gives it with "sem conexão". Session renewal that times out keeps the session and reports the local no-answer error. The test description should also print `texto_do_erro`, so a difference in the user-facing text fails the comparison.